When DebugFactory::Connect reaches the server but creating "VantrelDebug" fails because the client dropped the connection, Connect still returns True. The program then fails later with "Not connected", far from the cause. Connect should instead raise that failure as the client reported it. A server that simply lacks the class should still give True and stay usable.

Today Connect connects the real factory and then asks it for New("VantrelDebug"). Any std::exception from that call is taken to mean the server has no debug class: Connect logs a warning and returns True. That is correct for a server without the class, which answers and keeps the connection. But the object client also drops the connection on some replies it cannot trust, such as an out-of-step id, an oversized reply, silence past the time-out, or a close. Those failures are treated the same way, so the True that comes back is false. The two cases can't be told apart from the exception alone, so I ask the real factory afterwards. I add a private stillConnected helper that forwards DispIsConnected and treats any failure of that call as not connected. If it reports false, I rethrow the original error unchanged, which keeps the client's own code and source.

The header comment on Connect needs to describe this. The existing ConnectBranches test now also sees an extra "10()" IsConnected call in its log. A new test runs the real object client against a scripted server with one row per failure mode. It pins down the error number each one raises, and checks that "no such class" still returns True.